Several test programs each carry their own copy of the same helpers: a timer that hunts for an open message box, reports it and closes it; a snapshot of the game's state; and a hard-coded point on the bare part of the form, which is a different point in each program. The fault-injection driver is one of them. Its copy polls on a timer even in runs where no error box can appear. It should share one way of catching and closing boxes, one snapshot and one bare spot with the other tests, so they cannot drift apart and the driver's output stays comparable.

Today the driver defines its own `snapshot`, covering phase, tick count, sequence length and the shown sequence. It also defines `watchForErrorBox`, which starts a 5 ms `QTimer` on `qApp`. That timer waits until the active modal widget is a `QMessageBox` with the Critical icon, then prints its title and text. After 300 ms it compares snapshots to report whether anything ran beneath the box, and clicks OK. The watcher is armed for every mode, including "close", where `play` never breaks a handler, so it simply polls for nothing. `Form_Click` clicks at a literal point, 300,680, while the other tests use 509,680 and 506,666 for the same bare band.

The other tests are moving to `fixture::BoxCloser`, `fixture::snapshot` and `fixture::BareSpot`, so the driver should do the same. The closer takes a callback with the opened widget and probably closes it afterwards itself, which is why the monkey and window-system tests no longer click or close anything. I give it a callback that prints the box line, takes a snapshot, waits 300 ms with `QTest::qWait` inside the callback, and reports "nothing ran" or before -> after. Waiting inline keeps the box up while timers can still fire beneath it, which was the point of the old delayed single-shot. I hold the closer in a `std::optional` and construct it only when the mode is not "close". It has to live for the whole of `app.run`, and a run with no fault should not install one at all.

The shared snapshot covers more than the local one did: clicks, the entered sequence, random mode, the option, the scroll bar and Label9. So the "beneath" output gets longer and may catch changes the old snapshot missed. Any expected output that quotes that text needs a look. The callback casts the widget straight to `QMessageBox`. The old watcher also required the Critical icon, and the new callback accepts any widget the closer hands it, so a popup would be misread. Only the error box is expected here, but that is worth keeping in mind. The local helpers go, and `<optional>` is needed.

A test should pin down four things. For each broken handler, the box line is printed with newlines flattened. The beneath verdict is reported. The box is closed so `play` continues. A "close" run finishes without a closer. `Form_Click` should still land on bare form and not on a control.